The command line can only list sources today; it cannot scan a volume or print a found file. New scan and cat commands need to show and accept each entry by its path within the volume, like "dir/dir/name", without the volume name or the root folder entry. Today the only path text available is the full "name:/dir/dir/" prefix of the folders above an entry.

GetEntryPath walks up from the entry's parent, stopping once MAX_FOLDER_DEPTH folders are collected. It drops the topmost folder if its name contains ":", since that is the volume's root entry. It then builds "diskname:/" followed by each folder name and a slash. The entry's own name is not included. For the CLI I need a relative form, "dir/dir/name", that the scan output can print and cat can match against. I also want one definition of "volume root" the commands can reuse. The current root test is an inline Name.find(':') on the last chain element.

Copying the walk into a second function would let the two drift apart. Instead I'll move the walk into an internal helper that returns only the folder chain text. GetEntryPath becomes the disk prefix plus that chain, so its output stays the same except at the depth cap. GetRelativePath becomes the chain plus entry.Name. IsVolumeRoot gets exported and is stricter than the old inline check: it also requires Parent to be null. In the chain this differs only at the depth cap, because the walk otherwise ends at a parentless folder. When the cap is hit and the last element has a parent, IsVolumeRoot is false and it is no longer dropped. If the entry is itself the root, the relative path is just its name. Tests should pin the unchanged GetEntryPath text, a nested relative path, a root dropped from the chain, and a parentless entry without ":" being kept.